When the guard stops, today's usage counts are never written to the history, so an administrator asking for history loses the current day. This holds both as a Windows service and on the console. The console run also never logs that it stopped. Each stop should record the day's counts, and the console should log "stopped" like the service does.

In ServiceMain the code calls service.Run(), logs "stopped", clears g_window and reports SERVICE_STOPPED. RunOnConsole just returns service.Run(), with no stop step and no log. GuardService now holds a GuardAdmin, and its Stop() hands off to m_admin.Stop(), which the header says moves today's counts to the history. Nothing calls it yet. I want the call made once, after Run returns and the pipe and window are done, so no request can bump the counts after they are saved. I could call it from the destructor instead. But then it would run at some hidden point during teardown, after the service has already told the SCM it stopped. So I call it explicitly in both entry points, before the "stopped" log and before SetState.

The console path should then log "stopped" too, so both modes leave the same trail. The exit code must stay as Run returned it. Stop runs even when Run returns non-zero, which seems right, because partial counts are still worth keeping. A test should check two things. After Run ends, in either mode, today's counts appear in the history. And the console log ends with "stopped".